The test helper that turns a widget into a one-line description for the GUI tests has grown into a long chain of per-class branches, each with its own key names. It only describes the widget kinds someone remembered to list, so other controls show little beyond their disabled or hidden state. I want one shorter, uniform description that reports each common Qt property under its own name wherever a control has it. Checkable state, a non-default length limit, label pictures and the lists held by combo boxes, tab widgets and menus should still appear.

Today `describe` asks `qobject_cast` about one class after another: QLabel, QAbstractButton, QLineEdit, QPlainTextEdit, QGroupBox, QComboBox, QTabWidget and QMenu. Each branch picks its own fields and key names. The plain-text editor reports its contents as "text", the combo box reports "items" and "current", tabs report "tabs", a menu reports "menu" with " (disabled)" after its disabled actions, and every widget reports "tip". The flaw is that coverage depends on the list of classes. Any other control with a text, title or read-only flag reports none of it until someone writes another branch and invents another key.

Qt already exposes these values as meta-object properties. So I plan to read a fixed set by name (text, plainText, title, currentText, toolTip and readOnly) from any widget and report each under its property name. A property the widget lacks gives an invalid QVariant, which turns into an empty string, and `add` already skips empty values. Bool properties need care, because their string form would be "false". I check `typeId()` for Bool and map true to "1" and false to empty, which keeps readOnly looking as it did before. Checked state is also read as a property, but false shows as "0" rather than empty. It is reported when the "checkable" property is true, so a checkable group box now shows its state too.

A few things do not fit a property, and those keep small casts. The line edit's length limit is read from "maxLength". It is reported only when it lies strictly between 0 and 32767, so QLineEdit's default stays silent and widgets without the property give 0 and are skipped. The label's picture is reported as width by height only when the pixmap is not null. Combo items, tab titles and the menu title with its actions all feed one "entries" list. Only one of those kinds applies to a given widget, so a single key is enough. I am also dropping the " (disabled)" marker on menu actions to keep entries to text and shortcut. The widget's own disabled and hidden flags are reported exactly as before.

The keys change as a result. "tip" becomes "toolTip", "current" becomes "currentText", the plain-text editor's "text" becomes "plainText", and "items", "tabs" and "menu" merge into "entries". QMenu also has a title property, so a menu's title probably shows both as title= and at the head of its entries. The tests that compare against these strings will need their expected text updated, and I still need to look for every such comparison. Once the class branches are gone, the includes for QAbstractButton, QGroupBox, QLineEdit and QPlainTextEdit can go too.

A test should pin down a few cases. An unchecked checkable button shows checked="0". A read-only plain-text editor shows readOnly="1" next to plainText. A line edit with the default limit shows no "max". A combo box lists its items in order joined by "|". A control outside the old list, such as a progress bar, now shows its text.